A PNG whose picture is fully there but whose file simply stops without its end chunk (IEND) is refused with the same message as a file cut off mid-picture: "is truncated: the file ends before its picture does". That message is wrong for such a file, because the picture did not end early. It sends users looking for lost image data when the only thing missing is the closing chunk. The refusal should name that case plainly, both when a file is decoded from memory and when it is read from a stream. A file that really ends inside a chunk, or before its picture is complete, should still be called truncated.

Today `Decode` loops over chunks and calls `TakeChunkHeader` for each one. When the bytes run out, whatever the reason, the result is the truncation refusal. The existing test `ImageDataAfterTheLastRowIsNotInflated` confirms this: it expects "is truncated…" both for the file with its last 12 bytes (the IEND chunk) dropped and for the file cut in half. The first of those is not really truncated. Every row has been decoded, and the file just never says it is done. The decoder already tracks `decode.mPictureComplete`, so it has what it needs to tell the two cases apart.

One option is to catch the truncation error after the fact and reword it when the picture is complete. That cannot tell a file that stops cleanly between chunks from one that stops halfway through a chunk, such as a half-written IEND or a text chunk cut short. Those still lost bytes, so they should still be called truncated. The test belongs at the chunk boundary instead. Before taking each chunk header once the picture is complete, I ask the source whether it is exactly at its end. If the picture is complete and nothing follows, I throw "has no end chunk (IEND): the file ends after its picture without one". That needs a small `AtEnd` on the source. For an in-memory file it compares the offset to the size. For a stream it peeks one byte and checks for end of file without the stream having gone bad, so that a read failure is not mistaken for a clean end.

The edge cases follow from where the check sits. A file with no IEND at all gets the new message. So does a file where a passed-over chunk, such as a tEXt, follows the image data and the file ends right after it: the check runs again at the next boundary. Half an IEND, or a tEXt missing its last two bytes, ends inside a chunk, so `TakeChunkHeader` or `Skip` runs out and it stays truncated. A file holding only the signature and header ends at a boundary, but its picture is not complete, so it is truncated too. The tEXt case needs no valid checksum, because that chunk is skipped rather than checked; the test can put zero there.

The existing test changes its first expectation to the new message and keeps the half-file expectation as truncated. I'll name both messages as constants in the test file so they are spelled once.

The new test should run each case through both entry points: the span-based `DecodeError`, and a new `ReadError` that wraps the bytes in an `istringstream` and calls `ReadPng`. The stream path uses the peek logic and the memory path uses the offset logic, so pinning both shows they agree. The cases are no end chunk, a text chunk in place of the end chunk, half an end chunk, half a text chunk, and the header alone, each built from a small 4×4 RGBA encode.